The window tests reach straight into the main form's public widget members (f.idTabs, f.ListView1, f.idDownload, f.ComboBox1 and the rest) to click, type and check state. That ties every test to the form's field layout, so the form cannot hide or reorganise its widgets without breaking a wide spread of test code. The tests should find each control the way a user would identify it: by its object name, at the expected widget type. They should fail clearly when a control is missing. The screenshot tests also need to follow the backend factory header to its new home under core.

Right now the screenshot tests in this file call `QTest::keyClick(f.ListView1, ...)` and `QTest::mouseClick(f.idDownload, ...)`. They also drive `f.idModeSelect`, `f.idTabs`, `f.idOptions` and `f.idBrowse` directly, and they poll `form->ComboBox1->count()` inside `waitFor`. Each of these depends on `TForm1` exposing those pointers as public fields. The sibling window tests do the same thing, plus `f.trayIcon()` and `f.ImageList1`. That is probably what keeps the form from making its widgets private.

Every control already carries an object name. The existing test that checks every named control, through `findChild`/`findControl`, shows those names are stable. So I'll route access through a small test-support helper, `test::control<T>(form, "name")`, declared in `support/Controls.h`. It looks the widget up by name and casts it to `T`. I prefer this to adding one accessor per widget on `TForm1`, because that would keep the form's surface just as wide under a different name. The `findControl(QString)` path the form already has returns only a base pointer, and repeating `qobject_cast` at every call site would be noisy. The helper takes the form by reference, so call sites that hold `form` as a `unique_ptr` pass `*form`.

The edge cases that matter are a name that doesn't exist and a name that exists with a different type. In both cases a cast would yield null. The helper should make that fail loudly with the name in the message, not crash on a null dereference. Names like `idList` and `idOptions` are tab pages, so I ask for `QWidget` there. `Panel2` and `Panel3` are `QFrame`, and `ProgressBar1` and `ProgressBar2` are `QProgressBar`. Getting a type wrong should surface as a test failure. Whether `findChild` might hit a duplicate name deeper in the tree still needs a look.

The other window and transfer tests move to the same helper, including `TransferWindowTest::selectAll` and `clickDownload`. Where a test read `f.ImageList1.size()`, it can instead check that the download, delete, upload and refresh buttons carry non-null icons. That is observable through the controls themselves. The tray icon is reached as `TrayIcon1` at type `TTrayIcon`. The include of `BackendFactory.h` changes from `gui/` to `core/` in this file. The tests should still pin the same behaviour as before, and no assertion should be loosened.